The ZEB-64 test for keys beyond the 24C16 uses `slots` both as a data column name and as a local variable. In a Qt build, `slots` is a keyword macro, so this test can break or fail to compile. It needs to build cleanly and behave the same as before.

In `zeb64KeysBeyondThe24C16_data`, the test declares a `QList<int>` column named "slots". The test function then runs `QFETCH(QList<int>, slots)` and loops over `slots` to set `model.keys[slot] = kKeyA`. The trouble is that Qt defines `slots` as a keyword macro, probably to nothing unless the project builds with QT_NO_KEYWORDS. QFETCH declares a local variable with the name it is given, so that variable would be named by the macro. The string column name alone would be harmless. But QFETCH looks the column up by the same token, so the column name and the variable name have to stay in step.

I'll rename it to `keySlots` everywhere: the addColumn string, the QFETCH, and the range-for. I prefer this to undefining the macro or relying on QT_NO_KEYWORDS, because the rename is local and keeps the test independent of build flags. The loop variable `slot` is not a Qt keyword, so it can stay. The data rows only pass values by position, so they should need no change. The test's behaviour should stay exactly as it is. The existing rows for each language and answer already cover it, and the main check is that the file compiles with Qt keywords enabled.